The shared application test fixture is harder to read than it should be. The text document's comment never says which file contents make opening fail, or how. The expected application-data folder is rebuilt from the home folder instead of following the fixture's own data-folder setting. I want these helpers shorter and self-describing, so that tests built on them, like the recent-projects tests being trimmed alongside, stay easy to follow.

Today `TextDocument::ReadFrom` reads the file into a local `content`. It throws `std::runtime_error` for "corrupt" and an int for "thrown", and only assigns `text` when neither applies. The class comment only mentions save and open, so a reader has to open the body to learn about the two failure contents. I want the comment to name them and say which one is a `std::exception` and which is anything else. I also want to drop the local and assign `text` straight from `ReadFile` before checking. That changes one thing: after a failed read, `text` holds "corrupt" or "thrown" instead of its earlier value. I still need to look at whether any test depends on the document text surviving a failed open.

`AppData()` builds its path from `home_.Path() / "data"`, duplicating `dataFolder`'s initial value. I'll turn it into a const member, `appData`, derived from `dataFolder` and declared just after `foldersExist`, which follows it. Declaration order then guarantees `home_` and `dataFolder` are initialised first. Being const and computed once, it will not track later changes a test makes to `dataFolder`. That matches the old behaviour of ignoring `dataFolder` entirely, but is now at least consistent with its default. Every caller of `AppData()` has to switch to `appData`, and the app-data tests should still find the folder with the "Test\u00e5pp" name and "2.1.3" version beneath it.